Callers, including our own tests, can ignore the status returned by the data lookup and formula parsing functions. The data loaders return 0 when a file can't be read, so a missing data file can quietly leave stale scattering values in place. I want the compiler to flag any call that drops these results, and the tests must check them.

Today ParseFormular, ElementNumber, HasIonRadius, GetASF, AssignASF, GetNSL and AssignNSL all return a result. The header comment on AssignASF says it gives 1, or 0 when the data file cannot be read, and the elements after the first keep their values. Nothing makes a caller look at that result. The formula tests call AssignASF and AssignNSL as bare statements, and the missing-file test calls GetNSL the same way. A failed load would therefore pass unnoticed until some value check happens to catch it. I'll mark these declarations [[nodiscard]]. A comment or convention would not stop the next ignored call, and making them void or throwing would change the API.

Once that is in place, every bare call would warn, so the tests need to assert the result. In the formula test, AssignASF and AssignNSL should be EXPECT_TRUE. In the test where the data folders are empty, GetNSL should be EXPECT_FALSE, which pins down that a missing nslt.dat reports failure and not only logs a message. The compound and intensity tests need the same treatment. That covers SetASFTable, SetOverallB, CalculateIntensityFast and RefreshIntensityWorkspace, which are probably also being marked nodiscard in their own headers. Those headers still need a look.